Two spots in the scripted test-host code don't match the project's formatting style. One is the long clamp statement in SetSliderPosition and the other is the one-line ScriptedHost destructor body. Reformat them so the formatter check passes and the file reads like the rest, with no change in behaviour.

SetSliderPosition clamps the requested position between control.minimum and the larger of minimum and maximum. It does all of that in one assignment that probably runs past the configured column limit. The ScriptedHost destructor puts its body, a call that resets the dialog host with SetDialogHostForTesting(nullptr), on the same line as its signature. The file's other function bodies open on their own lines. Both are purely layout issues. The fix is what the formatter would emit: break the assignment after the equals sign and put the destructor body on its own line.

I won't restructure the clamp, for example by pulling the upper bound into a local variable. That would make the edit more than cosmetic. The existing std::max guard, which keeps clamp's low bound from exceeding its high bound when the range is inverted, should stay exactly as it is. Nothing else needs to change. No new tests are needed, though the existing slider and host tests should still pass unchanged.